The compact closes of a quote list (the array behind Closes() and the one Statistics() fills) live in an ordinary vector. For long lists this means many small page faults on every first fill, which makes loading a large series and computing its statistics slower than it needs to be. The closes should go in the same huge-page block memory that files and blocks already use, and Closes() should keep returning the same values.

Today TFList keeps m_closes as a mutable std::vector<double>. Closes() resizes it to m_count when the sizes differ and fills it through ForEach. Statistics() resizes it and writes through data(). Clear() clears it. A freshly grown vector faults in its pages one small page at a time, and for a million closes that adds up. The block-memory header now has BlockBuffer, a byte buffer built on ReserveBlockMemory whose bytes start zero, so I am switching m_closes to that type in the header. Since its size is in bytes, every check against m_count has to be scaled by sizeof(double). That includes the staleness test in Closes().

Two places need "room for m_count doubles, size set". Duplicating the Reserve/SetSize/cast logic in both invites mismatches, so I am adding a private TakeCloses() helper that returns a double pointer. Closes() then builds its span from data() and m_count rather than returning the container. Clear() sets the size to 0 instead of clearing, which keeps the capacity for reuse. Reserve is a no-op when the capacity already suffices, so repeated fills don't reallocate. When m_count is 0, data() may be null; the span then has length zero, which is fine. A test should check that Closes() matches each item's Close after filling, after Clear and refilling, and after Statistics().